The GUI tests include headers through paths that no longer match how the sources are organised. Widget code is being moved under per-area gui folders, and shared test helpers are being moved to a common support location. Each test needs to build against the new layout, with no change to what it checks.

The print dialogs test reaches AppFixture through a relative "../app" path. It includes ConcordanceDlg, MemListDlg, PrintCommands and ScriptureDlg straight from "print/", ScriptedSaveDialog from "print/" as well, and the selection frames from "study/Frames.h". Those dialogs now belong under "print/gui/". The scripted save dialog and the app fixture are shared test support, so they belong under "support/gui/". The frames header is "material/gui/SelectionFrames.h". I update only the include lines. Content, Words, User and the widgets headers keep their paths.

The sibling tests get the same treatment. The other test files need their includes repointed too. The sets and lists test also drops its local scripted message class in favour of a shared one whose records have Kind and Text fields, so its assertions change to match. Adding forwarding headers at the old paths would hide the new layout, so I won't do that. This file has no new behaviour, so building it and seeing its cases pass unchanged is the check.